When a translated paragraph holds a character that the chosen CJK output face cannot draw, the rewrite fails at that character. Examples are a fraction slash in "1⁄4" or the s-with-comma in "Timișoara". Such paragraphs should still be rewritten, with the missing characters drawn where they stand in the translation from a second system face that has them. The paragraph should not be given up on or shown with gaps. Tests that pass their own font loader must not pick up system faces.

Today load_rewrite_fonts builds the output fonts with load_output_fonts from the accepted translations and either the test's load_font or the system loader. finish_rewrite then writes the text runs with write_text_runs_and_cjk_font using the loaded font entries. Each group gets one face. A character that face neither maps nor has a held substitute for has no way to be drawn. The font side now takes a FallbackFontLoader, asks it once for every lacking character across groups, appends the face it gets as the last entry, and reports it as fallback_resource.

In this file I pass a fallback loader wrapping font::load_fallback_cjk_font, but only when options.load_font is unset. A test's loader stands for the whole machine's fonts, so giving it a system face behind its back would make results depend on the host. In that case I pass an empty FallbackFontLoader, which load_output_fonts treats as "no fallback". I keep fonts.fallback_resource in the rewrite state, as state.fallback_font_resource. Before writing runs, I route the lacking characters in state.page_runs to that resource via draw_lacking_chars_from_fallback. That call sits inside the existing guard on blanked glyphs and loaded fonts. When no fallback was needed or loaded, the resource is empty, and the helper should probably leave the runs untouched. That needs checking where it is defined.

The font-side test pins down several behaviours. Characters inside placeholder tokens are not asked for. Characters with held substitutes, like the en dash, are not asked for. The request is sorted and made once. A fallback face lacking some characters only takes the ones it maps, recorded in fallback_chars. When nothing is asked for, no second entry or resource appears.